Every workbench form builds the same closing trio of buttons by hand: Run (the default), Help, and a cancel button captioned "Close" unless set otherwise. The object names, default flag and cancel wiring are repeated in each form and can drift apart. Forms should get this trio, with consistent behaviour, in one call from the shared base form.

FormRecalculation today creates CommandRun, CommandHelp and CommandCancel itself with kit::button. It marks Run as default and registers Cancel through setCancelButton. Other forms probably copy the same block. I want a protected helper on WorkbenchForm that builds the three QPushButtons with the fixed object names CommandRun, CommandHelp and CommandCancel. It makes Run the default and registers Cancel, then returns them in a small struct. The cancel caption is a parameter that defaults to "Close", so a form that needs different wording can still use the helper. I leave layout to each form, because the forms place their buttons differently. FormRecalculation, for example, gives its buttons a minimum width and stacks them under the lattice frame.

The header needs a QPushButton forward declaration, and the implementation needs QPushButton and kit/FormParts.h for button(). I am also simplifying FormRecalculation to add the buttons straight into its left column. The other forms still need a look to see whether they can move over too. A test should check the three object names, the captions, that only Run is default, and that Esc clicks the cancel button.